Today the sensor opens capture devices only at startup. An interface that comes up later, or only gets an address after the sensor starts, is never captured, even when it is named in the device configuration. With auto_netdevice on, newly appearing interfaces are missed too. When the interface set changes, the sensor should start capturing on every up, non-loopback interface that is configured (or any such interface under auto_netdevice) once it has a usable address. Virtual "vnet" devices should be captured right away, and process lookups should then be disabled.

The capture side has a way to open one device, open_pcap_device, but no hook the interface monitor can call when interfaces change. main starts the config service and then waits for the collector, and it does not start any monitor yet. So capture is decided once, and late interfaces are lost. I want a notifier in this file that the monitor calls on each change. It takes a snapshot of the interface table with get_iface_array while holding iface_info_lock, and opens whatever qualifies. When reading from a pcap file it does nothing. I am assuming open_pcap_device tolerates repeated calls for a device it already has open, but that still needs a look.

The filter skips index 0, loopback and inactive interfaces. Unless auto_netdevice is set, it also skips names missing from sensor_conf.devices. The helper for that check walks the array and stops at the first empty entry, comparing names over DEV_NAME_LEN. An interface qualifies once it has an IPv4 address, or an IPv6 address outside fe80 (link-local alone is not enough). vnic devices skip the address check and are opened at once, and they set enable_pid_lookup to 0, because process lookup is probably meaningless for guest traffic.

Two more changes go with this. The header declares both functions, and main calls init_iface_monitor before waiting for the collector. The tests should cover a configured device that appears after startup and is then captured. They should also check that the monitor's interface message lists the capture device with a 6-byte MAC and its single address.